Test helpers that write YAML/config files for the detector tests each do it their own way. One uses QUILLON_TEST_TMPDIR with a fallback to the system temp directory. Another concatenates QUILLON_TEST_TMPDIR by hand and never checks whether the write succeeded. Tests should write scratch files through one common place, so paths and error handling stay consistent across the suite.

Today `writeDetectorConfigFile` in the builders header works like this. It takes QUILLON_TEST_TMPDIR when that macro is defined and otherwise falls back to `std::filesystem::temp_directory_path()`. It builds `name + ".yaml"` inside that directory, streams the YAML out, and throws `std::runtime_error` if the stream fails. The settings test fixture has its own `writeFile`. That one pastes the directory and name together with a "/" and writes through a temporary `std::ofstream` without checking it, so a failed write goes unnoticed until a later parse fails. Two helpers with different behaviour for the same job is the real problem.

I'll have both call a shared `quillon_test::scratchFolder().write(...)` from a new `scratch_folder.hpp`. I'm choosing that over copying the checked version of the builders helper into the fixture, because copying would keep two code paths. Directory choice and failure reporting should probably live inside the shared helper, and that still needs a look once I write it. The builders helper keeps adding ".yaml", but the fixture passes its name through unchanged. Once these are gone, the `<filesystem>`, `<fstream>` and `<stdexcept>` includes in the header can go, and `<fstream>` can go in the test. The test targets must be able to find the new header. A test should confirm that a written file reads back with the same contents and that an unwritable path is reported.